The branch-target check for generated bytecode lives only in the codegen test support code, so the fuzzer cannot use it. We want the fuzzer to abort whenever generated code sends the player somewhere other than an action start. The branch test should also cover more scripts in reasonable time.

Today the test support header declares CheckBranches next to Compile and CompileHex. Compile also runs the check, and a failed check fails the calling test. The fuzz target is not a gtest binary, so it cannot pull in that support code. Yet it is the best place to catch bad jumps across all root kinds: it already reaches the button and movie-clip layouts through Parse and Generate. So I am moving the declaration into its own header, BranchCheck.h, still in the codegentest namespace. The support header includes it so existing callers keep compiling. The fuzzer includes it directly and calls std::abort on a non-empty result whenever length is greater than zero. It passes root->GetKind() as the root kind.

The branch test spends most of its time parsing, so I am parsing each script once and generating it for versions 5, 6 and 8. That cost reduction lets me raise kScripts from 1500 to 2000. Empty code is skipped, and the count of compiled bodies must still exceed nine tenths of three per script. Every sixteenth script also goes through the shared Compile, so that path stays exercised. The implementation file probably needs to include the new header as well.